The colour-span finder carries code that only tests use: the slow reference finder and the cutting of painted styles into runs. Both belong with the tests, so the product file holds only what the editor needs. The placeholder pass should also state its rule the way the rest of the program does: the leftmost occurrence wins, and at one position the earlier token wins, using the project's shared lowest-index tie-break. Each token's search should cross the text once. The spans found must not change, including when a token hides inside the span of another match.

Today `findPlaceholders` steps from one "%" to the next. At each "%" it tries the three tokens in order with `startsWith` on a slice. The first token that matches gives a span, and the scan jumps past it. Otherwise it moves on by one. Below it, the file also holds the yardstick: `inStr`, `lowestFound`, `referencePass` and the public `findColorSpansReference`. It also holds `paintedRuns` and its `StyleRun` struct. None of these are used to colour text. They exist so the tests and the fuzzer can compare the fast finder against the slow one.

I want the product code to carry only what colouring needs. So the reference moves out to a header of its own that the test and the fuzzer include. `paintedRuns` goes away entirely. The tests can compare `paintedStyles` directly, or turn it into one letter per character ("-PFC"), which is just as readable in a failure message. The header loses the reference and run declarations. Its comment on pass 1 should now say that the first occurrence wins and that at one position the earlier token wins, naming `GetLowestIndex`.

For the placeholder pass I want the rule stated in the project's own terms. That means the next occurrence of each token, and the lowest non-zero position chosen by `GetLowestIndex` from mGlobal.h. The obvious way to do this is what `referencePass` does: search every token again after each match. But then every match costs three fresh searches from the scan position. Instead I keep each token's next occurrence, 1-based with 0 for none, in a list. After a match I re-search only the tokens whose stored occurrence lies before the new scan position. A token whose occurrence is still ahead stays valid. That way each token's search crosses the text once, however many matches there are. I should still check that `GetLowestIndex` ties to the lowest index. I also need to know what it returns when every entry is 0. The loop stops when the chosen entry is 0, so it has to hand back an index whose entry is 0 in that case.

The search helper, `nextOccurrence`, hops with `indexOf` on the token's first character, which is "%" for every token. At each hop it compares the rest with `std::equal`. I stop once the hop passes `text.size() - token.size()`, so the comparison never reads past the end. A text shorter than the token makes that bound negative and ends the loop at once. A general substring search would set itself up on every call, and "%" is rare in a template, so hopping is cheaper. I also leave a note on `findFilterNames` explaining why it keeps walking the trie instead of doing the same. With hundreds of names, keeping a next occurrence per name is the wrong shape, and the trie already gives the same tie-break.

The case that needs care is a token whose stored occurrence overlaps a match. In "%PATH%CLIP%CLIP%", the token %CLIP% is first found at the "%" that closes %PATH%. After %PATH% is taken, that occurrence lies behind the scan position. It must be searched again from there, where it finds the %CLIP% at offset 10. Both "%%PATH%" and "%EXT%CLIP%" still have to come out as before. The change to the `found[t] < pos` refresh is exactly what these cases test.

The test table gets a row for that overlap: "%PATH%CLIP%CLIP%" with no names gives "P:0+6 P:10+6". The painting test is renamed and compares letter strings: "PFPP----CC" for ten characters, and an empty string for length 0. The random test and the fuzzer compare `paintedStyles` or painted letters instead of runs. They keep checking that the placeholder and filter-name spans match the reference exactly.